The Window constructor's signature and its style expression are not laid out the way the project's formatter expects. The test sources have the same drift. The code should be reformatted to the current style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Window constructor currently splits its initializer list, Container(nullptr), onto its own line. It also keeps the whole ternary that picks between WS_CAPTION | WS_POPUP for WindowKind::Tool and the overlapped set with a system menu and minimize box on one long line. That matches the older layout and not what the formatter now produces. The fix is to run the formatter, not to hand-edit. The signature then fits with the initializer on one line, and the style assignment breaks after the equals sign with the ternary on the next line. The flags, the exStyle choice and the AdjustWindowRectEx call stay exactly as they are.

The same pass reflows test code. The UTF-16 language-file literal gets split so the BOM piece stands on its own line, and the SetMessageBoxHandler assignment breaks after the equals sign. The string contents and the lambda body are unchanged. No new test is needed; the existing tests passing unchanged is the check.